The Subdiv post-process effect reports which part of its source image it reads, so that less of the input needs to be prepared. Today that narrowing only works when the pass has no rotation. As soon as the rotation parameter is non-zero, it claims the entire source. It also always assumes the whole output is being drawn, even when only a sub-rectangle is rendered. I want the read area to stay tight for rotated subdivisions and for partial draws, and still be conservative enough that no sampled pixel, including bilinear neighbours, is left out.

Right now `source_area` builds the whole-viewport rectangle and returns it at once if `params[4]`, the rotation, is non-zero. Otherwise, for each axis it takes the read range from `Off` to `Off + N`, ordered. If that range leaves [0, 0.999], it again gives up and returns the whole source. If not, it converts the range to pixels with floor and ceil, widens it by `kMargin` of two pixels, and clamps to the image. Bailing out on the first bad axis throws away a bound the other axis could have kept. And because the input rectangle is fixed to the full output, callers that draw only part of the frame get nothing from that.

The read position is p * N + Off, where p is uv rotated by Rot about RotOff (`params[5]`, `params[6]`). The whole thing is affine in uv, so over any axis-aligned drawn rectangle each output coordinate hits its min and max at one of the four corners. I plan to evaluate the four corners, keep a running lo/hi per axis, and then apply the same unwrapped test and margin as now. That is exact for the affine map, handles rotation without special cases, and gives the old result when the angle is zero. Sampling more points or trying to reason about fract wrapping would cost more and gain nothing. I will split the logic into `source_area_for(drawn, width, height)`, which takes the drawn rectangle, and keep `source_area` as a thin call with the full viewport. Whatever computes partial draws will probably need to call the new form, so I still need to check those callers.

Edge cases. If an axis wraps, it should fall back to the full extent on that axis only. The edges array therefore starts at {0, 0, width, height} and such an axis is skipped with `continue`, not an early return. NaN parameters must fail the `>= 0` / `<= 0.999` checks, which the negated comparisons already do. The corners are pixel edges, not pixel centres, so the range is a little wider than the true one. That only errs on the conservative side. cos and sin are computed in float, so the 0.999 cap and the two-pixel margin are what absorb rounding.

Tests should pin down several things. With zero rotation the result must equal the old one. A 90° rotation should swap which source axis the ranges come from. If only one axis wraps, that axis should be full while the other stays narrow. A small drawn rectangle should give a proportionally small source area. The result must always stay clamped inside the image.